The recycle-bin index parser in CRecyclerFilter::ParseIndexName reads its little-endian fields through its own private helpers: a 64-bit reader, a 32-bit reader and a UTF-16 unit fetcher. The offsets of the $I layout (version, version 1 path, version 2 path length and path) appear only as bare numbers, one of them written twice. Other parsers in the engine are being moved onto one shared, bounds-aware byte reader, and this parser should follow. Its behaviour for versions 1 and 2 must stay exactly the same, and the layout should read as named, commented offsets.

Today ParseIndexName bails out if the pointer is null or the length is below the version 2 path offset of 28. It then caps the length at kMaxIndexBytes and switches on a raw 64-bit little-endian read of the first eight bytes. Version 1 takes the path from offset 24, at most 520 bytes. Version 2 reads a u32 unit count from offset 24, starts the path at 28 and clamps the byte span to what is left. After that the code walks UTF-16 units through a helper called Unit(p, i): it stops at the first zero unit, checks for a drive letter, a colon and a backslash, and finds the last backslash. Those three helpers in the anonymous namespace each repeat logic that the shared ByteReader now provides. The offsets sit in a local constexpr line, and the literal 24 is repeated for the count field.

I want the layout in one place, so I will add a small namespace in the anonymous namespace with a comment that describes the $I format. It will hold kVersion, kPathV1, kPathV1Bytes, kPathUnitsV2 and kPathV2, and the function will pull them in with a using-directive. I will build a ByteReader over bytes and the capped length, and read the version with Le64 and the count with Le32. Because the length check guarantees at least 28 bytes, both reads always succeed, and value_or(0) is only a formality. A version of 0 falls into the existing default branch and is rejected, so no new acceptance path appears.

For the path units I will create a second reader over the path pointer with exactly units * 2 bytes. Unit then becomes a local lambda calling Le16(2 * i). Sizing the reader to the even span keeps an odd trailing byte out of reach, as the existing comment intends. All indices used stay below units, so every read is in range. The unit loop and the drive and backslash checks keep their shape and only change the call form. I considered keeping a raw pointer plus index for the units, but going through the reader keeps this function consistent with the other converted parsers.

The three old helpers are deleted, and the header include is added. NameOf stays. I should check that nothing else in this file calls ReadLe64, ReadLe32 or Unit, and that ByteReader's Le16, Le32 and Le64 return optionals that are empty on overrun, as the other converted files assume.

Tests should pin the behaviour that must not move. A version 1 record with a path such as C:\dir\file.txt must yield file.txt. A version 2 record must honour its stated unit count, including a count larger than the buffer. An odd-length tail must be ignored. A path without a drive prefix, one ending in a backslash, and an unknown version must all return false. Inputs shorter than 28 bytes must be rejected before any read.